The command-line tool ignores the installation it runs on. Tax, duty, land tax, new analyses and the rest always use the program's built-in Australian tables, never the settings file, default template or preferences. Duty and landtax also demand --state even when the installation already has one. This means the CLI's answers can disagree with the program's. I want every computing command to use the installation's country, tables, state and template by default. I want a way to opt out and use only the built-in tables. I also want a command that sets an installation up for a given country, and for Australia a state.

Right now the parser treats country as always known. `CliOptions::country` defaults to Australia, and nothing records whether --country was actually given. Duty and landtax fail with "needs --state" whenever no region is set. For tax, `ParseTaxSet` checks the --set name against that default country's list right away. So a US installation asking for "Single" gets rejected before the command even runs. The option table has thirteen columns, one per `Command` before Count, and nothing in it says "don't read the installation".

Those three places all have to change, because the country and the tax-set list are no longer fixed at parse time once the installation decides them. I'll add `countryGiven`, set where --country is applied. Duty and landtax should require --state only when --builtin is in effect, since only the built-in tables have no default region. For tax, if --set is given with neither --country nor --builtin, I'll keep the raw text in `taxSetName`. Lookup then waits until the installation's list is known. Otherwise it's checked as before. I'll move the error text into `UnknownTaxSetText` so the command side can produce the same message later.

The flag is --builtin, taking no value. It applies to every command that reads the installation. It does not apply to settings or setup, which exist to read and write those files, so a built-in run of them means nothing. The applies-to table can't express template delete separately from template save, because both are one `Command::Template`. So that case needs its own check after parsing, with its own message. Setup becomes a new `Command` with a fourteenth column. It takes only --help, --country, --state and --builtin-rejection by default; -o is false for it, so a stray file argument should probably hit the existing "unexpected argument" path, which I still need to check. Every row gains a trailing column, and the comments listing the columns need updating too.

Setup's checks are as follows. It requires --country. --state is allowed only when the country is Australia. The state must also be an Australian one: the region enum runs Qld to ACT before NZ and Other, so comparing against `Region::ACT` rules out NZ and Other. That ordering assumption needs a quick look at the enum. `FindCommand` and `CommandName` each need the "setup" word.

The usage text has to describe setup, list duty and landtax with an optional --state, and say that tax uses the installation's scale set. It also needs to explain what the installation is, how --state or a foreign --country replaces it, and what --builtin does. On the command side, a reader probably loads the settings file and preferences, falling back to built-in tables, and reports a damaged file once. That belongs elsewhere; the parser only has to hand over the right flags.

Tests should cover each case. Setup with NZ succeeds, and Vic under AU succeeds. Setup without a country, with a state outside Australia, with the NZ region under AU, or with a file argument each fails with its exact message. --builtin is refused for settings, setup and template delete, but accepted for template save and new. Duty without --state passes, but fails under --builtin, and the same goes for landtax. "Single" passes when no country is given, and fails against Australia's list both with --country AU and with --builtin.